The main window's Config button has nothing to open. There is no way to change settings while the player runs, and above all no way to switch to another skin without restarting. We want the Config button to open a configuration dialog, with only one open at a time. Picking a skin there should take effect at once in every open skinned window: the main window, the playlist and the equalizer. If the chosen skin folder is incomplete, the current skin should stay as it is and not break the running player.

Today the main window loads its bitmaps and layout once, through LoadSkinBitmaps and OpenSkinLayout at start. A missing file at that point ends the program. TMainForm keeps about boxes and pointers to the playlist and equalizer, but it has no configuration dialog, and nothing can swap a skin while the player runs. The base SkinnedWindow now gains replaceSkinBitmaps, reshape, and a virtual ReloadSkin and FormPaint. Those load the new bitmaps beside the old ones and commit only when all of them load. So on the main form I only need to override ReloadSkin: replace the bitmaps, then reopen the layout file or create it if absent, then reshape and repaint. FormPaint becomes an override.

ReloadSkins drives all the windows from m_state.SkinFolder. I check the whole folder up front with skinFolderComplete, so that one window does not switch while another fails. That gives whole-skin-or-nothing across windows, not only within one. The main window goes first because it owns the layout the others read. Then each PlayListForm and EQForm that casts to SkinnedWindow reloads, and dockWindows moves the docked ones to the new sizes.

ShowConfig does nothing when ConfigShown is already set or when no settings store exists. That means setSettings must be called beforehand; I expect it holds the same store FormCreate was given. ShowConfig builds a TConfigForm, records it in a QPointer, and redraws the Config button to show its pressed state. SetCaptions passes the caption on to the dialog, and the destructor deletes it. The base test should pin down that a failed reload keeps the size, the pixels and the failed file name, and that a successful one replaces all three.